When the disk is full, creating a recording file can fail at the header and still leave a file on disk that is not a WAV. A file that this call created should be removed in that case. A file that was already there and got truncated should stay. Callers also need to learn why a later write failed, so a recording cut short by a full disk can say so.

Right now WavWriter::create picks O_EXCL or O_TRUNC from `existing` and opens the file in one step. If writeAll of the header then fails, it throws but leaves the file behind. Because of the single open, it cannot tell whether the file was new or already existed. write() returns 0 on failure and drops the errno, so the recording code probably cannot build a message like "file exceeded the size limit."

I'll always try O_EXCL first, and in replace mode fall back to an O_TRUNC open when it fails with EEXIST. This keeps refuse mode atomic and also tells me whether this call created the file. The file is unlinked only if it was created here. A truncated file is the user's and must stay. I'll clear errno before each writeAll so a stale value isn't reported, falling back to EIO. I'll keep the last failed write's errno in error_, read through error().

The test should use a file-size limit below the header size. Under both refuse and replace, a new path must not exist after the throw, and an earlier file must still exist.